A column's label, colour, subtitle and symbol live as statics on the board column widget. So the session card, the tests and anything else that needs "what does this column look like" must depend on the board widget. That description should be reachable on its own, with no tie to board layout. Labels and colours must stay as they are today.

Right now BoardColumn carries four statics (label, subtitle, symbolName, color), each a switch over SessionColumn. The session card uses color for its tint, label for its accessible value text, and label again for the "%@へ移動" move action titles. It reaches them through BoardColumn, so a card view depends on a board layout widget just to learn a name and a colour. I'm moving these into a separate ColumnStyle in views/columnstyle.h with the same switches and the same strings and palette colours, and dropping the statics from BoardColumn. I'm not keeping forwarding wrappers, because every caller can be changed directly.

The card needs its include and three call sites switched. The board column's retranslate, applyStyle and paintEvent also switch over, and symbolName becomes ColumnStyle::symbol. The test that reads the idle label moves to the new name too. Tests should pin that each column keeps the same label, subtitle, symbol and colour. That includes the working case, which falls through the switch to the default at the end.